On Windows, the name columns in the squad table and the athlete list sort in an erratic order, and the order can change from one run to the next. Sorting by surname or first name must be stable and correct there too, as it already is on Linux.

Today the squad model keeps one vector of QCollatorSortKey per name column, made by NameCollator::sortKey the first time that column is sorted, and stable_sort compares those keys. The athlete list model and the athlete store cache keys the same way. On Windows, Qt has no ICU. Its keys fill only half of their text, because the system reports the key's length in bytes and Qt reads that as characters. The other half is whatever memory held, so comparing keys gives garbage. The fix belongs in the collation header: NameCollator::sortKey will return a NameSortKey. On Windows that key holds the prepared text and compares it through the system collation each time. Elsewhere it wraps the QCollatorSortKey as before.

With that, the squad model's header only swaps the include and the key type in sortKeys and m_keys. Its sorting code calls compare() on the keys, which NameSortKey offers too, so that logic stays as it is. The same type swap is needed in the athlete list model, the athlete store, and the struct in SortAthletes. The alternative is to drop cached keys and compare strings directly everywhere. But that throws away the speed the keys were cached for on Linux, which the athlete list's comment says is many times faster than comparing the names. On Windows, comparisons will be slower but correct. A test should check that sorting by key gives the same order as NameCollator::compare, including names with ß and numbers with leading zeros, since the header says both are handled while the text is prepared.